When scripts are refused, the checker's errors arrive as one block of text. The JSON output can only echo that text back line by line. A tool reading the JSON cannot reliably get each error's file, line number and message. It also cannot get the code-page hint as a real remark, the way other output already gives remarks. I want refused-script errors to keep their parts all the way to the JSON sink, while the text output reads as before. Separately, each step kind's name is typed out in several places: the script parser, the transcript and the JSON. These should come from one place so they cannot drift apart.

Today `parseEventScript` builds errors as a `std::string`. For each caught `ScriptError`, up to `kMaxReportedErrors`, it appends `e.what()` and a newline. Past that limit it appends one line of the form path, colon, a count, then "more bad line(s) not shown". Finally it pops the trailing newline and throws a new `ScriptError` made from the string. `readEventScript` does the same kind of thing for scripts saved in a code page: it adds a line from `fileLineMessage(path, note line, remarkLine(...))` to `e.what()`. Every structured piece is flattened into prose at the moment it is known. Anything downstream, like `JsonSink::scriptsRefused`, gets only a string.

The obvious shortcut is to split that string back apart in the JSON sink. That would mean guessing where the path ends and the message starts, and paths and messages can contain colons and quotes. It also cannot bring back the `Remark` behind the code-page hint. So I would rather have `ScriptError` carry a list of lines. Each line holds the path, a line number, the message and an optional remark. The parser then gathers these lines instead of text: it inserts all lines of each caught error, not just one.

The overflow note has no line of its own, so I give it line 0. The rendering must turn that back into the old "path: ..." form. I still need to check that `what()` formats line 0 without a number and otherwise matches the old text. Only the code-page note gets a remark; every other line has none. `readEventScript` copies `e.lines()`, appends the note and rethrows.

While I am in the parser, I will stop spelling kind words as literals. Each result type gets a static `kName`. The parse table then uses each kind's `kName`, and the check for a bad event line (the `starts_with` test) uses `EventResult::kName`. `kindName` can then fall back to `Kind::kName` generically, so a kind with no name fails to compile. Both expect kinds share the word "expect" in scripts, but their reported names differ. So the table needs a separate constant for that word rather than either kind's `kName`.

Tests should pin down a few things. Refused-script text output should be the same as before, including the overflow line and the code-page hint. `scriptsRefused` should take the structured error and give each line's parts. The note should appear as a remark with its place.